Two behaviours of the window's sync need guarding. First, once a timed sync that waited for the open editor has run, a later trip from the editor back to the list must not start another one. Second, in a book that syncs with a server, another program (a script, a second copy of the app) may change the open contact. Saving should then write exactly what the window shows, as it does in a book without a sync, with no merge message. Today neither is checked, and a wrong merge or a repeated sync would go unnoticed.

The sync tests already cover the timed sync meeting an open editor: the sync waits and runs when the user returns to the list, and the test ends once it has finished and "Timed 0" is in the company list. Nothing checks what happens on the next return. If the waiting flag is not cleared once the sync has started, every later Cancel or Save would start a fresh sync. The merge test covers a sync, via a cron job, changing the open contact. The save merges, and the user gets a box listing the other side's values. That merge should probably depend on the change having come from a sync. A plain outside write in a synced book should not be merged, or the user sees a confusing box and loses their own value.

For the first case I open row 0, cancel back to the list, and then wait one turn of the event loop by posting a zero-delay single shot on the form. The window's own handling of the return, where a waiting sync would start, is queued before my shot. Once it fires, `started.count()` must still be 1 and `syncControl()->running()` must be false. Checking right after the click would be weaker, because the start could be queued.

For the second case I sync once so the book counts as synced, dismissing the first box, then open row 0. Rather than rebuild the expected record from the widgets, I read the stored contact through `TAddressBook::SavedContacts` with `BuildSelectByIdStatement`. That is the form the editor saves, so it is what the window shows. Then a second `TAddressBook` on the same file loads the contact, changes the email and saves, and I confirm that write landed. I set the first name to "Mine", arm a box answerer and save. No box may appear. Every data column must equal the shown snapshot with the first name replaced, which means the script's email is overwritten. I compare with the column name in the string so a failure names the column.

That needs the address book and column headers in the test. The code side may need a look too. If the save path currently merges on any change in a synced book, it has to tell a sync's change from another writer's, perhaps by comparing against what the last sync stored.